When writing the TELKAR neutral (GFF) file fails, the error message gives only the runtime name and a numeric IO status. It should also name the file being written and give the system's reason for the failure, so users can see which file broke and why without decoding status numbers.

Today gff_write_error_text builds "Error writing <what> for TELKAR neutral file : " followed by kIoRunTimeName and the status padded to 6 columns. Nothing identifies the file or explains the code. The CSV and progress-monitor writers are getting the same treatment, so I want the GFF text to read the same way. That means the name, then ": reason" from io::status_reason when it is non-empty, then "@" and the existing runtime/status tail. That tail stays intact for anyone matching it.

The name comes from an optional file argument and otherwise falls back to io::unit_path(kUnitGff). The fallback isn't enough at close time. By the time unit_close reports a failure, the unit may no longer hold a path. So par_close_case_files needs to read the path before closing and pass it through gff_failure. The header comment and default arguments also need updating. Tests should pin down three messages: one with an explicit file, one using the unit-path fallback, and one where the reason is empty and no ": " is appended.